If a ZIP archive's comment is longer than about 32 KB, the reader no longer finds the end record or the central directory. It falls back to walking local headers alone. The format allows comments up to 65535 bytes, so such archives should be identified with their local, central and end records, and they should verify with no errors reported.

The search for the end record in GetCentralDirOffset reads only the last kBlock (32768) bytes. An end record followed by a comment of 40000 bytes lies outside that block, so the signature is never found. The existing test even asserts this fallback, expecting HeaderTypeState to be only htLocal. I want the search window to cover the longest comment the record can announce, 65535 bytes, plus the longer end record, TEndExt64::kSize. The window falls back to endPos - 1 when the stream is no larger than it. The 32 KB block stays where other scanning uses it, and the buffer is sized to whichever is larger. Because the search now reaches further back, I also reset the end records before searching, so that stale values from a previous search cannot leak in.

The test should pin both 40000 and 65535. The second is the boundary, where the record starts exactly 65535 + 22 bytes before the end. For each length it should check that HeaderTypeState holds htLocal, htCentral and htEnding, that all three entries verify and pass, and that no errors are recorded.